Weight text from a scale can contain C1 control characters (sent as UTF-8, or as 8-bit bytes read as Windows-1252) and a right-to-left override. Tests cover ESC escaping in `gravex read`, but not these characters. On a terminal, in `watch`'s view and in `--json` output they should appear as visible escapes, with JSON using `\u` escapes that keep the value. Piped output should stay the exact bytes. Otherwise a reading can garble or visually reorder the user's display.

The existing control test, EscapesNoTerminalNasMensagensENoJson, feeds a weight with an ESC sequence and checks that leituraNoTerminal shows it as `\x1b[2J`. The service test LeituraDaPaginaEscapaControlesBidiEC1 already expects the web page's JSON to carry `\u202e` and `\u009d`. Nothing pins the same behaviour for the command line. I want a test beside the C0 one that covers the C1 range and a bidi override across every CLI output path, so a regression in any one of them shows up.

The input mixes encodings on purpose. U+202E and U+009B and U+009C arrive as UTF-8, and a lone 0x9D byte sits between them. That byte has no Windows-1252 character, so it probably decodes to U+009D. All four should come out as `\u` escapes, and this checks that the fallback for the odd byte works inside an otherwise valid UTF-8 string. The ESC case escapes with `\x`, but here the terminal form and the JSON form are the same `\u` text. That keeps the code point recoverable, which `\x` on a UTF-8 sequence would not.

The test should pin four things. Plain `read` down a pipe returns the weight byte for byte plus a newline. The terminal view gives the escaped text. `--json` holds the escaped `"weight"` value and contains neither the raw U+202E bytes nor the raw U+009B bytes. `watch --count 1` exits with 0 and its output begins with `weight "` followed by the escaped text. If any of these fail, I still need to look at the CLI's escaper for the affected path.